The flat-folder test for TFileList checks only that the list still holds three entries after stepping. It does not show that the list ignores files added to or removed from the folder after it is built. We want the test to prove the snapshot holds: a new file never shows up when stepping, and the listed entries and position stay exactly as they were.

Right now the test builds the list from the opened file, checks Files() against a.jpg, b.PNG and c.mp4, and then steps forward and back with wrap. It ends by asserting only that Files().size() is 3. A size check cannot tell a rebuilt list from a snapshot. It would also pass if stepping rescanned the folder after one file was added and one removed. So I change the folder once the list is made: I touch b2.jpg and delete c.mp4. Then I check that stepping still returns Root + "c.mp4" and never returns the new file.

I keep the expected list in a named vector so the final comparison checks the exact contents, not just the count. I also add a full cycle each way, listed.size() forward and then listed.size() back, asserting no step returns the added path. After that the index should be back at 1 and Files() should equal the original list. b2.jpg is chosen because natural order would put it between existing entries, so a rebuild would likely move the index. The deleted c.mp4 still being returned shows that stepping does not check whether the file exists.